The IOF XML list writers each carry their own copy of the same line-writing logic. The start list writer and the entry list writer both have an inline helper that turns each piece into Latin-1 text, appends CR LF, writes it, and stops writing after the first failed write. Duplicated code like this can drift apart. A change to the line ending or the stop-on-failure rule would have to be made in each place. The goal is for these writers to share one line writer with identical behaviour, and to have that behaviour covered by its own unit test.

Today WriteXmlStartList keeps a local `ok` flag and a `put` lambda. The lambda does nothing once `ok` is false. Otherwise it writes `piece.toLatin1() + "\r\n"` and sets `ok` from whether the byte count matched. The loop breaks early when `ok` drops, and the catch-all sets `ok` to false. At the end a false `ok` cancels the QSaveFile and returns false. The entry list writer has the same lambda, but there `ok` starts from the result of `file.open`. Having two copies is the whole problem.

I'll pull this into a small class in the XML utility header, TXMLLineWriter. It holds a QIODevice reference and an ok flag, and has `put`, `fail` and `ok`. The constructor's ok argument defaults to true, so the entry list writer can pass the open result directly. The start list writer opens its QSaveFile separately and returns early on failure, so it uses the default. I'm using a class rather than a free function taking a bool reference because the sticky failure state belongs with the writer, and callers only need to read it. Taking QIODevice instead of QFile means the test can use a QBuffer. The header only needs a forward declaration. In the entry list writer, the later close-error check still needs a local `ok`, so I seed it from `out.ok()`. The cancel-on-failure path in the start list writer keeps the same shape, just reading `out.ok()`.

The test should check three things. First, Latin-1 encoding of a non-ASCII character plus CR LF, including an empty piece. Second, that after one refused write, nothing else goes through even when the device later accepts writes; I can show this by reopening a read-only buffer for writing. Third, that a writer constructed not-ok, or after `fail()`, writes nothing.